The knowledge base now serializes keyed maps that link question/answers to form-field terms and values. The forms registration doesn't register these classes yet, so loading a file that holds them fails. Register them with their versions so they read back.

RegisterFormsClasses registers a fixed list of CRuntimeClass pointers in a loop and does nothing else. The data file's serialized member list now includes CqMapQAToFFTermPtrArray and CqMapQAToFFValuePtrArray, declared in CqKnowledgeMaps.h. Neither class is registered with the runtime-class registry, and neither has a schema set. Archive reads look classes up by tag, so those two members probably can't be created on load, and their stored version isn't checked.

The two maps record their version in the class tag, so each one needs m_wSchema set from its kVersion before registration. That differs from the classes in the loop, which register without a schema. I'll set the schema and register each map explicitly, the same way the kb-files registration handles CqMapIdToRevisionInfoPtr. For that I need to include CqKnowledgeMaps.h. A test should write a data file containing both maps, read it back, and confirm that each class resolves with the expected schema.